The colour picker widget and its colour combo box have public methods and signals named in a Delphi/VCL style: SetColor, SetLabelText, LabelText, CurrentColor, SetCurrentColor, DisplayText, ItemColor, OnColorChange and OnChange. Every other Qt widget in the code uses lowerCamelCase accessors and past-tense signal names, so code that uses these controls reads inconsistently. Callers have to remember which of the two conventions each widget follows. Rename the public API to Qt conventions: setColor, labelText, setLabelText, currentColor, setCurrentColor, displayText, itemColor and a colorChanged signal. Behaviour stays exactly the same, and every caller and test moves to the new names.

Today ColorPicker exposes SetColor, LabelText and SetLabelText, and it emits OnColorChange(ColorPicker*) when the user changes the colour. That happens either through the combo's OnChange or after an accepted QColorDialog. ColorComboBox exposes CurrentColor, SetCurrentColor, DisplayText, ItemColor, SetEtchedBorder and the OnChange signal. Its Qt-inherited members, such as currentIndex, findText and itemText, already use lowerCamelCase, so one object carries two naming styles. The "On" prefix on the signals also reads like a handler, not an event.

This is a naming problem only, and I want it to stay that way. I am renaming and not adding new names next to the old ones, because forwarding aliases would leave both styles in the API indefinitely. The project compiles as a whole, so the compiler finds every stale direct call. The signal becomes colorChanged on both classes, which matches Qt's usual valueChanged pattern. I keep the ColorPicker* sender argument so connected slots don't need to change their signatures. The private helpers follow the same convention: layoutChildren, applyChildTextColor, and onComboChanged and onButtonClicked for the slots. The "on" prefix now marks handlers, which is where it belongs. Accessors like Combo(), Label() and Button() stay as they are for now. They are test-facing getters, and renaming them would widen the change without much benefit. That is a reasonable follow-up.

One trap is that QComboBox already has currentText and itemText. The combo's own displayText, currentColor and itemColor must not collide with or hide something in QComboBox that I would not expect. I need to check that QComboBox has no displayText of its own, or at least that our override or hiding does what the old name did. setCurrentColor must still leave currentIndex at -1 for non-named colours. It must also still avoid firing currentIndexChanged, so the blocking logic inside it stays untouched.

Beyond the two headers and sources, I need to update the header comment describing which signal reports user changes. The combo-side rename lives in its own files. I will also search the project for any form or dialog that connects to OnColorChange or OnChange, or that calls SetColor or CurrentColor. String-based SIGNAL() connections would not fail at compile time, so I will grep for the old names as text too.

The tests keep their semantics. Setting the colour programmatically fires nothing, and the combo then shows "$00FFEBD7". Picking clBtnFace gives 0x8000000F and exactly one colorChanged. The dialog starts at the resolved system colour, accepting it sets the value and fires once, and cancelling leaves the colour at 0x000080 with zero signals. Apart from the renamed calls, the only difference is that QSignalSpy now binds to &ColorPicker::colorChanged and &ColorComboBox::colorChanged. That also proves the new signal is what actually gets emitted.

The combo test file needs the same treatment: itemColor across all 41 named entries, currentColor, setCurrentColor mapping 0x0000FF to clRed at index 9, and editItemRect and itemHeight in the swatch checks. If those pass unchanged apart from the names, the rename has preserved the behaviour.